Scale controllers whose keys all stretch along the node's own axes still build and evaluate a rotation curve for the scale axis on every key and every evaluation. Almost every scene is like this, so it costs time for nothing. Such scales should skip all of that work and still give the same result.

Today, for ScaleWithAxis, Prepare always fills one TurnKey per key and builds a RotationCurve from them, even when every key's axis is the identity Quat. ValueAt then always calls rotation_.Evaluate to produce s.axis. For the common case, where the axes never turn, this is wasted work that gives back the identity. I check up front whether any key has an axis other than Quat(). If none do, I clear turns, so the loop builds nothing and the curve stays empty. ValueAt then evaluates only when the curve is not empty. I need to confirm that a RotationCurve built from no keys is valid and reports Empty, and that s.axis then keeps its identity default. I prefer this to adding a separate flag because the curve's own emptiness already carries the fact.

A test should cover three cases: all-identity keys still give an identity axis and the same scale as before, a single turned key among identity keys still interpolates, and a controller with no keys at all still behaves as before.